The raw-stub baselines in the read benchmarks make the library look slower than it is. Each `_Raw` read only checks how many floats came back and then drops the reply, while the library's accessor also puts every sample into the caller's result. The sub-volume baseline also rebuilds its server-side accessor on every chunked iteration, which the library does not do. The raw rows should do the same work an application calling the stubs itself would do: keep what it reads, check every line or trace, and hold its accessors the way the library does. Then each gap between a `_Lib` and a `_Raw` row is a fair measure of the library's overhead.

Right now each raw read benchmark calls the omniORB stub, gets a `DataSequence_var` or `DataSequenceSeq_var`, and calls `check` on `floatCount(values.in()) == rows * kSamples` or something close to it. The reply is then freed. The library's accessors, as the reworked transfer code now has it, read samples straight off the wire into part of the caller's result. So `_Lib` pays for landing the bytes somewhere and `_Raw` does not. An application using the stubs would keep its samples, so the raw row should keep them too. I want a small holder for a shape's rows, with room for `shape.rows * kSamples` floats. It is built before the timing loop, and its vector's value-initialisation touches the pages there, so first-touch faults stay out of the timing. Every reply is copied into it once, at its row offset.

The copy and the check belong together. A `take(values, firstRow, rows)` method compares `floatCount` with the expected count and only then does the `memcpy` to `firstRow * kSamples`. A short or wrong-typed reply therefore never writes past its place. I compute the counts and offsets in `std::uint64_t`. The old expressions multiplied `CORBA::ULong` values, which could wrap for a large shape. A `takeLines` method covers the line-set read: it requires `lines.length() == rows` and then takes each line as one row. The old trace-set check only looked at `lines[0]`, so a short later line passed unnoticed. I also call `benchmark::DoNotOptimize(result.data())` after each iteration so the compiler cannot drop the copies.

The sub-volume baseline needs a separate fix. In chunked mode it sets `stale` and calls `raw.make(shape.rows)` again at the top of the next iteration. Every chunk request already names its own crossline box through `getSubVolumeWithRanges`. As I understand it, the library keeps its server-side sub-volume accessor from one transfer to the next. So I make the raw accessor once, outside the loop, and drop the `stale` handling, with a comment saying why. The plane read is different and keeps its per-chunk `raw.make(first + 1, first + rows)`. Its accessor's extent is the chunk itself, so that remake is part of the real cost.

For the 2-D line read, `getTraceRange` also returns a sample count, which was ignored. I check `samples == kSamples` alongside the take, so a server that returns a different trace length is flagged rather than just recounted. The header comment at the top should now say that raw reads use the same chunks and copy once into a reused buffer, so readers know what the baseline includes.

There are edge cases to keep in mind. The offsets stay in bounds only if `forEachChunk` never passes `first + rows` beyond `shape.rows`; it probably doesn't, but I should confirm that. A zero-row chunk would give a count of 0, which matches a non-float reply, and `floatValues()` would then be read under the wrong discriminator. I expect chunks to have at least one row, but that is worth checking. The `_Ref` probes and the write benchmarks are not touched.

To verify, each `_Raw` benchmark should still report "short plane", "short box", "short chunk", "short lines" and "short traces" when given a short or mistyped reply. A trace-set reply whose second line is short should now fail. After a full iteration the buffer should hold all `shape.rows * kSamples` floats, each chunk at its row. Bytes-processed figures should not change, and the raw rows should now come out slower by roughly one copy of the data.